Computing an observer's GCRS position from geodetic coordinates evaluates the IAU 2000B nutation series twice at the same TT date, once for apparent sidereal time and once for the of-date rotation. It should be evaluated once, with results unchanged bit for bit, and the sidereal time should be available alongside the site state.

Today `OfDateRotation(jd, nutation, equatorial)` calls `nutation_iau2000b(jd)` itself when `nutation` is true. It then adds the longitude and obliquity terms to the IAU 2006 precession angles. The geodetic observer path also needs nutation for GAST at the same `tt_jd`, so the series probably runs twice per call. I will add a second constructor that takes an already computed `Nutation`. The bool constructor becomes a delegating one that passes either `nutation_iau2000b(jd)` or zeros, so there is one code path and the output stays identical. Passing angles instead of exposing a cache keeps the rotation class stateless. The header has to include the nutation header now that `Nutation` appears in a signature, and the .cpp include can go.

The observer code then computes nutation once. It hands it to both the GAST function (which needs an overload taking it, still to check) and the rotation, and it returns the state together with GAST. Tests should pin down exact equality, not just closeness, between the two constructors with nutation on and off, where off means a zero `Nutation`. They should also check that `local_sidereal_time(longitude, gast)` equals the local apparent sidereal time.